The aspect window is getting an exercise, but the plan view gives the answers away. While a question is open, the plan from above shows her lamps' arcs and the observer's bearing, and a click or drag on it moves the observer. The plan must hide that picture and ignore pointer input while the question is open, so the question can't be answered just by looking at it.

Right now PlanView::paintEvent fills the widget with kNightGround and then always calls DrawPlan on the shared AspectState. Point turns any press or move into an aspect through on_aspect, as long as the widget has a size. Nothing lets the window hide the plan or stop it from taking clicks. I want PlanView to own one concealed state, with a setter and a getter for the window to use. While concealed, paintEvent still fills the night ground and returns before building the PainterSurface, and Point returns early alongside the existing on_aspect and size guards. The window also blocks on_aspect while an exercise is open, but I want the widget to stay inert by itself as well. The setter calls update() only when the value really changes.

A test should check three things: a concealed plan paints only the ground colour, a press on it does not call on_aspect, and un-concealing brings the drawing and clicks back. Which questions conceal the plan is the window's decision, and it still needs checking.